On a site with many boards, the technician has to open, read and leave each board by hand to keep its configuration as a snapshot of its machine. Nothing lets them back up the whole site in one go. What is wanted is a way, from the start page, to back up every listed board, or only the ones they tick. Each board is opened in turn, read, snapshotted and left, and nothing is written to any board. One board that has died must not stop the others. Each row should then say how its backup went, and the technician should be able to stop the run between boards.

Today the main dialog opens one board at a time through openDevice, which the start page's openRequested signal reaches. It refuses a link that is null, or a request that comes while another open is in progress. When a connection is made and later left, takeSnapshot resolves the machine once and calls BoardHistory::takeReported. The dialog only learns from that call that the board's configuration is or is not in its history. For a site backup I need to know per board whether the snapshot failed or found nothing new, so the test can tell "done" from "unchanged". So takeReported gains an optional Status out-parameter. It defaults to nullptr, which leaves the existing callers alone. I keep the last value in m_snapshotStatus, and the local status it comes from starts as Failed so a snapshot that never reports reads as a failure.

The backup loop itself (backUpSite and backUpBoard) belongs in its own source, next to the site-backup logic, so here I only wire it up. I connect StartPage::backupRequested to backUpSite. I also add a stop button below the scroll area, hidden until a backup runs. Clicking it sets m_backupStopped and disables the button, and the loop checks that flag between boards rather than breaking off a read halfway through. I prefer this to a modal progress dialog because the page stays visible and each row's note can update as the run goes on.

The tricky edge is that the start page keeps announcing boards while a backup runs, and a board found alone, or a click, could call openDevice in the middle of the run. So openDevice also refuses while m_backingUp is set, unless m_backupOpens says the backup itself is the caller. Without that, a stray click could take the connection away from the board being backed up. Boards that don't answer, and bridges, are left out by backupTargets. A board that dies after being listed must come back as a failure in its row, and the run must go on.

The test should pin down that "Back up all" is visible with boards listed. It should check that one stopped board is reported as failing to open while the boards on either side finish, and that a second run reports the live ones as unchanged rather than done.